Importing registrations from the data-import window can hold the program for a noticeable time. During that time the mouse pointer stays normal, so the clerk cannot tell whether the program is working or has hung. While the import runs, the pointer should show that the program is busy. It should go back to normal before any error box or result message appears.

Right now `DataImport::runImport` builds the request and calls `exchange::importRegistrations` with a progress callback on `m_bar`. It then hides the bar and either shows `ErrorBox::show` or carries on. Nothing changes the cursor, so the only sign of work is the progress bar. The backup step and the other import windows (append, region replace) have the same gap, and I am treating them the same way. I want a busy cursor that covers only the import call. A plain scoped BusyCursor would live until the end of the function. That would keep the hourglass up over the error box and whatever follows, which is wrong.

Instead I hold it in a `std::optional<BusyCursor>` built in place just before the call, and I `reset()` it right after `hideProgress`. That clears the cursor before any dialog appears, on both the failure and the success path. I also need to include `platform/BusyCursor.h` and `<optional>`. A test should check that the override cursor is active during the import and restored before the error box appears. It should also check that the cursor does not stay stuck after a failed import.